The planning code and the tag code that calls it do not match the project's formatting rules. Several lines run past the column limit, trailing comments in the item struct are aligned inconsistently, and the tag source does not include its own header first. Reformat these files so a formatting check passes cleanly. While doing so, fix one behaviour: after a write job, each item's answer carries a null data pointer. Every item answer, read or write, should point into the received answer, so callers can treat them the same way without a special case for null.

Most of this work is mechanical. A few lines are too long and need rewrapping: the push into It.Pieces, the copy_n in BuildWrite, the header check in ParseAnswer, the ParseAnswer call in Trage and the Trage call in TagsRun. The ParseAnswer declaration, which fits on one line, should be joined back. The trailing comments on Item's fields need one space more of alignment. In the tag source, s7tags.h should move to the top as the main header, ahead of the standard headers. None of this changes how anything runs. The conditions and arithmetic stay exactly as they are: the merge test still compares (r.S - s.E) * Unit against kItemCost, and the pieces and the copy are built the same way.

The one real change is in the write branch of ParseAnswer. Today each write item is pushed as {d[i], nullptr, 0}, where d[i] is the item's return code, the data pointer is null and the length is zero. Read items get a pointer into Ans. Code that uses an ItemAnswer probably expects a non-null pointer, or checks for null and takes it as "no answer", so a write item is the odd one out even when it succeeded. I will make it {d[i], d + i, 0}. The pointer then refers to the item's own return-code byte inside the answer, and the length stays zero, so nobody should read data through it. This seems better than making callers check for null on writes, because it keeps one shape for every item answer, and the pointer stays inside the span the caller owns.

Edge cases: d + i is only valid while Ans lives. That is the same lifetime rule read items already have, so callers holding Items across jobs need the same care as before. Before d is indexed, the existing check that Dat equals n still ensures the data section holds exactly n return-code bytes, so d + i stays in bounds for each i below n. I still need to check how Trage and whatever distributes Items to the tags use the pointer for writes. That code most likely ignores it when the length is zero, but I want to confirm that nothing there depends on it being null.

A test should parse a well-formed write answer with several items. It should assert that each ItemAnswer has the matching return code and a non-null pointer equal to the address of that code byte in the buffer, with length zero. It should also confirm that a write answer whose Dat differs from the item count is still rejected. The formatting part can be checked by running the formatter and confirming it leaves these files unchanged.